The cell model has two overlapping notions of cell type: the xlsx reader's own enum, and a set of string constants for stored cells. Every consumer has to map between them by hand. I want one cell type vocabulary shared by the reader and the model, with the stored type names unchanged.

In MakeConstantNode I compare CCellData::typeName, a std::string, against the old CellType namespace of string_view constants ("number", "string", "boolean", "datetime"). Meanwhile the import code switches over xlsx::CellType and converts to those strings in a hand-written TypeName switch. Once CellType becomes a single enum, defined in its own header and used by the reader as well, these comparisons no longer compile. A string cannot be compared with an enumerator. So I compare against CellTypeName(CellType::X) instead.

I could have parsed typeName back into the enum once and switched on that. But typeName is stored text, and a name that doesn't parse would need its own handling. Comparing against the canonical name keeps the behaviour identical: an empty valueText still yields a constant only for text cells, and Number and DateTime still share the numeric parse. Other files also need updating, including the import's TypeName, the ReadCell DateTime check, and test helpers that build CCellData. A test should pin that each enum value maps to the same string the old constants held.